Saving a model whose diagram is exported as a bitmap is slow for large layouts: every save renders into a freshly allocated image of many megapixels. The write should also not leave a half-written ".bmp" when the disk or file size limit runs out. Saves should reuse memory where the caller allows, and a failed bitmap write should leave the previous file untouched.

Today SaveToFile (and SaveModel beside it) declares a local QImage, calls Export_Bitmap into it and hands it to SaveBmp24. For a diagram of thousands of pixels on each side, that means a new allocation and first-touch page mapping on every save. The editor already keeps its redraw image between frames, so I'll let callers pass an image they keep. SaveToFile and SaveModel take an optional QImage* that defaults to nullptr, so existing callers keep the fresh image. SaveBmp24 probably builds the whole encoded string in memory before writing it, which doubles the peak memory. I'll have it write rows as they are encoded, into a temporary file that is renamed over the target. I'll check how the current write path handles a partial write.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write of about 600 kB fails partway. Then it checks that SaveToFile returns false with exactly one error naming the ".bmp", that the old file still reads "previous", that no new file or temporary is left, and that a direct SaveBmp24 call fills its error string. Without the limit, the bytes on disk must equal EncodeBmp24 of the kept image. The benchmark should also time the real write to a file against a target.